Reading the dump from standard input with "-" works for the plain listing and the --dot graph. It should behave the same way for the --json document and for a --diff comparison. Output for a piped dump should match output for the same dump named on the command line. The only allowed difference is that JSON reports the dump file as "-". Scripts that pipe dumps in need this consistency.

The StandardInput test already checks that piping u5_chorus_echo.syx through "-" gives the same listing and --dot graph as naming u5.syx. The JSON and diff paths are not covered yet. They probably read the dump through their own code, so I still need to check that they take "-" as stdin rather than opening a file called "-". In the JSON case the dumpFile field should echo the argument as given, so piped input reports "-". Every other field must match the named run. For --diff, "-" can appear as the first dump and be compared with f2.syx. The comparison should still exit with status 1, since the patches differ.

For the JSON test I take the named run's output, require that it contains "dumpFile": "u5.syx", and replace that single occurrence with "-". I then compare it with the stdin run. This pins down that the field is the only place the two outputs differ. For the diff test I write f2_lead.syx to disk and assert status 1 on the named run. The stdin run must then produce identical output.